Tool preparation now blocks the user: the session builds every tool up front behind a busy pointer before any key can be handled. The preparation should run in the background, and the key loop should learn promptly when background work finishes or needs attention, not only at the user's next keypress.

Today the window-system interface offers only a blocking waitKey, which returns a key code or kNoWindowsLeft once every window is closed. buildTools in the session starts one std::async per tool and joins them all before the user gets control. I want the preparations on a worker thread that the key loop does not wait for. That means the loop, while blocked in waitKey, needs a way to be told "something changed." Polling with a timeout would add latency and burn cycles. A separate event channel would duplicate the loop. So I am adding a virtual wake() that any thread can call. It makes the current or next waitKey return a new code, kNoKey (-2), and wakes that come together collapse into one. The default implementation does nothing, so backends that never wake still compile.

In the highgui backend, wake() sets an atomic flag and posts an event to end the Qt wait, including a wait inside a dialog. waitKey checks the flag after queued keys. The scripted test backend needs to count wakes and let scripts wait for a given total. A test should pin down the collapsing of wakes, the return of kNoKey while the busy pointer shows, and keys staying queued afterwards.